The figures printed on student sheets come only from the computed statistics, so anything they need from the current session is missing. Sheets written to PDF and sheets sent to the printer should both show figures that take the session into account, and match each other.

Today printStudentSheets builds the sheet figures with SheetFiguresFromStatistics(*stats). The statistics object is the only input, while the sheet texts already get the session through SheetTextsFromSettings(session, settings). The figures probably need something that lives on the session rather than in the statistics, and they have no way to reach it. I will give SheetFiguresFromStatistics the session as its first argument, matching how SheetTextsFromSettings is called, rather than copying the needed session data into the statistics. That would mix session state into a computed result. The PDF path keeps its behaviour otherwise: a single copy, and A4 decided by settings.sheetPaper.

The printer path in DefaultReportPrinters calls the same function through c.statistics, and it has c.session available. It has to pass the session too, or the build breaks and the two outputs drift apart. A test should produce sheets from one session through both the PDF path and the printer path. It should check that the figures agree and that they reflect the session-held data.